The print progress window only reports status. It gives no way to stop a long print or preview, and the user can keep clicking other windows while it runs. It should offer a Cancel button that Escape also triggers, and it should block input to the rest of the program while it is shown.

Today TRichPrntProgDlg is a tool window with a status label, a title label and a page-number row. The page-number label sits at a fixed 92 pixels and its description has a fixed width of 78. The printer creates and frees the window, and nothing in it lets the user interrupt. I am adding a public btnCancel pointer next to the labels, so the printer can connect to its clicked signal and set its own cancel request. The dialog itself stays free of logic. Escape goes through a keyPressEvent override that calls btnCancel->click(), so one path serves both. Any other key goes to QWidget. Making the window application-modal stops other windows from taking input mid-run, and the header comment should say so.

The labels now go through tr(). Because of that, the description width comes from its sizeHint, and the number label moves right of it when the translation is longer. The button size is at least 75 by 23 and it sits in the bottom-right corner. A test should check that Escape fires clicked once, that other keys do not, and that the window is application-modal.